`quorvane-cli recover` does not save pages the way the job would have. It merges every stored page into one document. From the job's profile it takes only the TIFF-or-PDF choice and the output size, so steps such as barcode splitting never run. The listing shows jobs that have no pages, and without a job argument it picks the first folder even when that folder is empty. Recovery should produce the documents the job itself would have written, in the target's folder. It should skip empty jobs and report unreadable pages. It should also tell a complete save apart from an incomplete one.

Today `SaveJob` opens a `TPageStore` on the job folder and reads the profile. It copies only `SaveAsTif` and `OutputSize` into a `TSaveOptions` and calls `SaveAllPages` to write a single file. If that file already exists, it refuses. On success it clears the pages, removes the folder and prints the path. Everything else the profile controls after acquisition is lost, including barcode splitting and the naming rules in `ProcessBatch`. A recovered job therefore can come out as one large PDF where the live job would have written several documents. The listing and the default pick have their own problems. They treat every folder from `FindUnsavedJobs` as a candidate, so a job that ended before its first page shows up and can be chosen silently.

I don't want to rebuild those steps inside the command. `TScanJob` already runs them and has a `RecoverJob(std::unique_ptr<TPageStore>)` entry point. That entry point adopts the readable pages, returns `NothingToSave` when none are left, and decides through `KeepsJobFolder` whether the folder survives. So the command builds a `TScanJob` over the loaded `TProfileStore` and an empty `TPageList`. It passes default backup settings and a source factory that yields nothing, since nothing is acquired. It then prints `SavedDocuments()`. Deleting the folder becomes the job's decision and is no longer done in the command. A failed save or a refused name leaves the pages in place for another try.

The target has to steer where and under what name the job writes without changing the profile. I locate the job's profile and set `MemDataFolder` to the target's absolute directory. I turn `MemDataShowPrefix` off so the naming dialog asks for no customer number. I only `Post` to the in-memory record and never save the profile file. If the profiles can't be read or the profile id is gone, I insert a fresh record titled after the job. The pages are then saved as a new profile would save them, which is better than giving up. The dialog answer comes from the command-line UI, which now lives in a shared header instead of inside the scan command. Its name is the target's `completeBaseName`. It answers once and cancels any repeat, so a name that is taken or invalid cannot loop. From the comment on `ExitStatus`, that case probably ends as `Postponed`.

Exit codes follow the outcome. `Saved` exits 0 and `SavedIncomplete` exits 5, so scripts can tell the two apart. Every other outcome exits 1. `NothingToSave` additionally prints that no page is readable. The switch covers each enumerator, and a fallback return handles anything added later.

Before searching, I call `FinishInterruptedRemovals` on the job root. That way folders half-deleted by an earlier run don't show up again. The listing skips jobs with a `PageCount` of zero and prints the "no unsaved pages" line only when nothing was listed. Without an explicit job, the pick takes the first job with pages or with `DamagedFiles`. A job whose pages are all damaged still gets recovered, so the damage is reported instead of hidden. An explicit job argument still matches by `QFileInfo` equality, whatever its page count.

Tests should cover several cases. A barcode-separated job should recover into several documents in the target's directory, and the folder should be gone afterwards. A job with an unknown profile should still save, and the profile file should be unchanged on disk. A target name that already exists should leave the folder in place and exit 1. An empty job should be absent from `--list` and skipped by the default pick. A job whose pages are all unreadable should report that and exit 1. An incomplete save should exit 5.